The launcher's "play" button does not start the game. The page gets a rejection saying game start is not available in this build. The page's other window controls do nothing yet: minimize, close, dragging the frameless window, and opening the site, forum, account and map links. The launcher should start the client executable from the install folder, then tuck itself into the notification area. The page's window buttons and links should work, so the launcher is usable as a frameless desktop app.

Today `AppState::play` only forwards to `playHook`. With no hook it returns an error saying game start is unavailable. The bridge registers just the existing actions. Each one is wrapped by `Guarded`, a helper in an anonymous namespace that turns an exception into a rejected promise and makes the rejection text valid UTF-8. Tests set `playHook` to inject errors, so they never exercise the real start path.

I'm moving `play` into the window shell code, where it launches the executable and minimizes to tray. So I drop the hook and the stub here. I also add bindings for `openLink`, `minimizeWindow`, `closeWindow` and `dragWindow`. Three take no arguments and reuse `noArgs`. `openLink` needs exactly one string argument, the link key. Anything else, such as a non-array, the wrong count or a non-string, rejects with a clear message instead of calling through. Without the hook, the guard test can no longer trigger an exception through "play" the old way. I'm therefore exposing the wrapper as a free function, `guardBinding`, declared in the header with its contract. A test can then bind its own body under "play" and check that an exception or bad bytes reach the page as a rejection.

I'll add a second test that drives the real binding. It writes a fake `system/qd.exe`, scripts a start error on the fake desktop containing a non-UTF-8 byte, and expects replacement characters in the rejection. It also checks that `getState` still answers afterwards. The main-action flow test should count `startProcess` calls on the fake desktop instead of hook invocations.